Two Windows test suites each define their own private helper that fetches the local computer's name. The copies are identical, so they can drift apart and have to be fixed twice. Both suites should get the name from one shared test utility.

The browser test and the network-target test each have a file-local `thisComputer()`. It fills a `MAX_COMPUTERNAME_LENGTH + 1` buffer via `GetComputerNameA` and returns it as a `std::string`. The bodies match apart from the buffer's name. Neither checks the return value, so a failed call yields an empty string. I'm moving the helper into the shared `win_test_util.h` as `thisComputerName()` and pointing both call sites at it. One is the `"\\\\" + ...` expectation in `OpensCentredWithThisComputersNameAndTheTopLevel`. The other is the `format("\\\\%s", ...)` in `ThisComputerIsReachedUnderItsOwnName`. A header both tests can share beats having one test file reach into the other.

The shared version needs a look when I write it. It should keep the same ANSI behaviour and buffer bound, since the expectations compare against ANSI strings the code under test produces. Nothing else in the tests should change. Both tests should still pass unchanged, which shows the shared helper returns the same name the old copies did.